Commands that change a booking, a stay or an unavailability have no way to ask the planner view for a room's day status while leaving that same record out, so the record can get in its own way. The list-changed and client-services-closed reactions exist only as anonymous handlers, so nothing outside the message map can run them. The wake-up action's test also still covers only the case without an engine link.

Today the view offers only GetRoomDayStatus, which works over a given record set or, if none is given, over the month's. A command that edits a record has to judge the room's days as if that record were not there. Otherwise, for example, lengthening a booking would clash with the booking itself. I plan three thin const members on the view: one leaving out a booking by id, one leaving out a stay by check-in id, one leaving out an unavailability by availability id. Each forwards to the lodgix free function of the same name. Unlike the plain call, they take the records by reference, because a command always holds the set it is working on. Callers could reach the free functions directly, but routing them through the view keeps commands talking to one object.

The constructor's lambdas for kListChangedMessage and kClientServicesClosedMessage become the named members OnListChanged and OnClientServicesClosed. The behaviour stays the same: the planner is refreshed, or the windows are closed and then the panels refreshed. In the test I attach an engine client and expect 23 to lead the occupied room's codes. An unavailable day should then offer a non-administrator only 23. The Has helper ends up unused, so it goes.